The geometry operations code depends on the error type from the API layer: it includes "api/engine_error.h" and throws api::EngineError with api error codes. That makes the lower layer depend on the one above it. The error type should belong to the model layer, so that geometry code can report errors without reaching up into the API.

Right now this file includes "api/engine_error.h". It throws api::EngineError with api::kInvalidArgument when to_geos meets an unknown geometry kind. It throws the same type with api::kGeometryError from require_finite when a coordinate is not finite. The other ops files follow the same pattern: overlay, relation patterns, densify, extend and the GEOS error hook. So the whole ops layer depends upward on the API. The natural fix is to move EngineError and its codes into model, next to envelope and multipart, and have ops include "model/engine_error.h". A shim in api that re-exports the type would keep the layering dependency, so I would rather not add one.

Every site has to switch to model::EngineError and the matching model:: codes. That includes API code that used the unqualified EngineError, such as vector_of. Any place that catches the exception or maps the codes to API results probably needs a look too. The messages and details must stay exactly the same. A test should check that require_finite on an infinite coordinate still throws with the geometry-error code and the same text.